The test helpers and test suites no longer match the project's formatter output. Some calls wrap in ways the formatter would not produce, and some lines run past the column limit. The code should be reformatted so that a format check passes cleanly. The goal is to keep style diffs out of future reviews, with no change in behaviour.

In SetColumns, the ExecSQL call opens a parenthesis and breaks right after it. The first .arg call then stays on the same line as the QStringLiteral, and only the second .arg wraps onto its own line. That is an inconsistent chain. The formatter would keep the literal on the ExecSQL line and put each .arg on its own line, indented four columns past the literal. The other test files have the same kind of drift: overlong QCOMPARE lines, wrapped chains the formatter would rejoin, and short .arg chains that now fit on one line after an open parenthesis.

This is layout only. The SQL text, the two .arg substitutions and their order (the table and the joined assignments first, then AID) must stay exactly the same. I'll let the formatter make these choices rather than wrap by hand, so that a later format pass does not undo them. Nothing new needs a test. The existing suites just need to build and pass unchanged, and a format check should report no differences.